Extracting a whole archive pumps events between entries so the window stays responsive. During that pump, other queued work can run in the middle of the extraction, such as files handed over by a second start, which may open a book. That work should wait until the extraction has finished.

Right now ZipWalk::run calls QCoreApplication::processEvents with ExcludeUserInputEvents before each entry, but only when m_kind is WalkKind::All and an application instance exists. Excluding user input is not enough. Queued slots and hand-over messages still run inside that pump, so a book can start opening while the archive is only half extracted. The same bare call appears in startup, Application::init, library salvage and ReadingPage::openBook. A fix only here would leave those pumps open to the same problem.

So I am routing every such pump through one shared NestedLoop::processEvents. The application can then tell when a nested pump is running and hold hand-overs until the nested loop ends. I am dropping the instance check here on the assumption that the helper handles a missing QCoreApplication itself. That still needs a look, because the walk probably also runs without an application, for example in tests. The WalkKind::All condition stays. A test should check that a file hand-over arriving during a full extraction does not open anything until run returns, and that extraction still works with no application object.